Scanning a file is tangled up with the main window. The scan step writes straight into the window's private members (object tree, table list, progress bar, cached scan state) and drives table, query and relationship discovery through helpers that also need the whole window. So the catalog-reading logic cannot be run or tested without a frame, and a simple number-formatting helper lives in the reader's damage-reporting header. I want catalog reading to work on its own, reporting only through stop requests, progress and log lines. The frame should expose its state through its own interface. Everything the user sees in the log and tree must stay the same.

Right now `ScanWorker::Run` reaches into `RecoveryFrame` everywhere. It copies `m_app`, takes `m_reader.get()`, calls `ReleaseTreeItemData` and `m_objectTree->DeleteAll()`, and inserts the "Tables" root into `m_tablesRoot` by hand. It clears `m_tableEntries`, `m_scannedTableDefPages` and `m_queriesTablePage`. After that it builds a `TableDiscovery` on the frame and runs either the definition-page listing or the catalog search, depending on `m_recoveryMode`. `SavedQueryListing`, `QueryRowLoader` and `RelationshipListing` run in turn, all on the frame. `ReportOpenFailure` repeats part of the same reset, but not all of it. Number text comes from `GroupedNumber`, which is declared next to `DamageTally`, so a controller depends on a reader damage header just to put commas in a count.

The root problem is that discovery has no boundary. What the catalog needs from the UI is small: whether a stop was requested, where the progress bar sits and what its range is, and a place to log lines. I plan to make those four operations an interface the catalog reads through. An adapter in the scan worker's anonymous namespace forwards them to `StopRequested`, `Progress().SetPos`/`SetRange` and `LogLine`. Reading then becomes one call, `ReadCatalog(*reader, link, options)`. It returns a result holding the catalog, a census, the definition count and the unnamed-definition count. The frame draws the catalog into the tree and takes ownership of census and catalog. I could instead keep the four helpers and give each a narrower frame view, but they would still build tree items as they read, and that coupling is what blocks testing. Splitting into a plain-data read followed by a separate draw step is cleaner.

On the frame side I am replacing member pokes with intent-named calls. `Objects().Reset()` returns the new tables root, and I keep that handle locally for the final `Expand`. `Objects().Clear()` and `ForgetScan()` serve the failure path. `Progress()`, `Tree()`, `QueriesRoot()`, `TableEntries()`, `RelationshipItems()`, `App()` and `Reader()` cover the rest. As a side effect, `ReportOpenFailure` and `Run` now reset through the same `ForgetScan`, so the query-page state is probably cleared on failure too, which it was not before. I need to confirm `ForgetScan` covers everything the old reset did. Tests that read `frame.m_saveResult` have to move to `SaveResult()`.

A few details need care. I must copy `definitions` and `unnamed` out of the scan result before moving `census` and `catalog` into the frame. Advanced mode used to be decided by `settings.m_recoveryMode == 2`. It now lives in `options.advancedMode`, set from the same comparison, and the no-table message branches on it. `showSystemTables` is now passed in explicitly rather than read from the frame. The old "Listing Queries..." and "Listing relationships..." lines are no longer logged here. If the catalog still emits them through the link, the log is unchanged; otherwise the expected log sequences will differ, so I need to check.

The number formatter moves to `base::GroupedNumberText`. It has to accept `std::size_t` and `std::int64_t` alike, since `Counted` here passes a size and the damage code passes signed byte counts, and negatives must still get their leading minus. That lets me drop the `static_cast<std::int64_t>` noise and remove `GroupedNumber` from the damage header. The `Utf8ToUtf16`/`Utf16ToUtf8` helpers are moving to `base` in the same spirit, so their callers need the `base::` qualifier.

Tests should pin down that the scan log is byte-for-byte what it was. That covers the mode lines, the "Found N tables, M saved queries and K relationships." summary, the no-table and unnamed-definition messages with grouped numbers, and the stopped/completed/no-table end lines. They should also check that the tables root ends up expanded. Separately, `ReadCatalog` deserves tests against a fake link, with no frame at all, covering stop requests and both modes.